The type that callers fill in and hand to BuildVersionRecord is called TVersionRecordSpec, but it is not a specification of anything: it holds the actual contents of a version resource, meaning the fixed file and product versions, flags, OS and type, the string tables and the translations. The name makes call sites and tests read as if they build a schema rather than data. It should be called TVersionRecordContents everywhere it is used, since callers must name it, and the bytes BuildVersionRecord produces must stay exactly as they are now.

BuildVersionRecord takes a TVersionRecordSpec and passes it to three helpers. WriteFixedInfo emits a run of DWORDs: the signature, the struct version, the high and low halves of FileVersion and ProductVersion, FileFlagsMask, FileFlags, FileOS, FileType, FileSubtype and two zeros. WriteStringFileInfo writes nothing when StringTables is empty and otherwise wraps all the tables in one "StringFileInfo" node. WriteVarFileInfo likewise writes nothing when Translations is empty and otherwise writes one "Translation" value of four bytes per entry, language then code page. All of that is correct. The only problem is the word "Spec" on the parameter and the type.

The value really is the record's data, so I am renaming the type to TVersionRecordContents and the parameters from Spec to Contents in this file. I could instead keep the old name alive as an alias, but then both names would stay in circulation and the confusion would remain. There are only a few users, mostly tests, so a clean rename is simpler. The declaration probably lives in a shared header under the platform namespace. It needs the same rename, and I still need to check that nothing else refers to the old name.

The one place I have to be careful is WriteFixedInfo. The longer identifier forces the initializer list onto new lines, and the order of those thirteen values is the binary layout of VS_FIXEDFILEINFO. I will reflow it without reordering anything. The open and close calls, the "VS_VERSION_INFO" root sized by sizeof(VS_FIXEDFILEINFO), and the two empty-collection early returns all stay untouched.

Outside this file, every test helper that builds a record has to change its return type and local variable: ProgramLikeSpec and TinySpec in the record tests, ProgramSpec and the per-test locals in the TAppVerInfo tests, and ProgramRecord in another file. I am leaving those helper names alone, since they describe what the helpers produce and renaming them would add noise. Their field values stay the same, and the re-indented initializer lists are only whitespace. The using-declarations that import platform::TVersionRecordSpec need to switch to the new name.

No new test is needed, because nothing observable changes. The existing tests should keep passing unedited apart from the type name. BuildsTheLayoutByHand checks the byte layout worked out by hand for TinySpec, so it would catch any slip in the fixed-info order. RefusesWhatTheLayoutCannotHold still expects std::length_error for a 70000-character value and std::invalid_argument for an embedded NUL. The TAppVerInfo tests that feed built records into the fake host confirm that reading them back is unaffected.